The test helpers can only say whether an external tool is on PATH, not where it is. Tests that need to run such a tool, or report which one they found, need its resolved full path, and presence-only checks should keep working as they do now.

Right now haveTool splits PATH on ':', skips empty entries, joins each directory with the name, and returns true on the first candidate that access reports as executable. It finds the file's location and then throws it away, so any test that wants to invoke or log that exact binary has to walk PATH again. I will move the search into a function that returns the path string of the first match, or an empty string when PATH is unset or nothing matches. haveTool then becomes a thin check that the result is non-empty. That keeps every existing caller unchanged and leaves a single copy of the search logic.

An empty string is a fine "not found" value here because a real match always has a non-empty directory in front of the name. The order of the search matters, since the first executable match wins, just as it does today. A test should check that a tool present on PATH gives a path ending in its name, that a missing tool gives an empty result, and that an unset PATH gives an empty result with haveTool false.